The radial memo hands out rows that can move or vanish on the very next insert. That happens when the value store grows or when a full memo is emptied. So a caller can only use one looked-up row at a time and must copy anything it keeps. Kernels that want to work over a block of neighbours at once pay for those copies. I want a block's worth of rows to stay readable in place until the caller says it is starting a new block. Single-key use and the memory bound must stay as they are.

Today `insert` empties the memo when `count_` reaches `max_rows_`. It then grows `values_`, geometrically up to `max_rows_ * width_`, whenever the next row would not fit. Either step can invalidate earlier returned pointers. A resize of the vector relocates every row, and a clear lets later inserts overwrite them. The header comment on `lookup` therefore tells callers to copy what they keep. That is the cost I want to remove for callers that expand several neighbours together.

I plan to add `prepare(k)`. It does both risky steps up front, while nothing is handed out. If `count_ + k` exceeds `max_rows_` it clears. It then grows `values_` to cover `count_ + k` rows with the same geometric, capped growth. `insert` then calls `prepare(1)` only when the memo is full or the next row does not fit. Unprepared callers keep today's behaviour, and a prepared block never triggers a move or a clear inside it. Rehashing the slot table is harmless, because rows are indexed by offset and the values stay put. I need `row_limit()` so callers can size their blocks at most `max_rows_`. `max_rows_` now starts at 1 rather than 0, so the limit is never zero even before the width is set. `k` beyond `row_limit()` is the caller's error, since then even a cleared memo cannot hold the block.

Callers, probably the expansion kernels, need to call `prepare` per block and drop their copies. The copy warning on `lookup` moves into the class description. Tests should insert `row_limit()` keys after one `prepare` and check that every earlier pointer still holds its values. They should also cover `prepare` on a nearly full memo emptying it first, and unprepared inserts still clearing at capacity.